The hand-made server's HTTP side still lets slow outside servers hold things up. Relays to the local control endpoint each tie up a worker from a small fixed pool, so a handful of hanging targets probably make later relays queue. A web-file server that never answers probably makes every page script load run its own update check, one after another, while commands and WebSocket upgrades may wait behind them. Each relay should wait only for its own target and always get an answer. A sensible cap should refuse extra relays at once. Hanging web-file checks should delay nothing else.

Today `CGIReqThreadTask` is a runnable on its own `QThreadPool`, capped at `kMaxConcurrent` threads. Each `run()` does a blocking `CHttpClient::postJson` with a timeout of `Time` minus a second, bounded by `kMinTimeoutMs` and `kMaxTimeoutMs`. A relay whose target hangs therefore holds a thread for its whole timeout. Once the pool is full, further relays queue behind the hung ones, however fast their own targets are. The web-file side is similar. `CCheckUpdateStateTask::run()` takes a per-style mutex, runs `update()`, and then sends the file or a not-found header itself. Thirty loads of `common.js` against a stalled file server would each run their own check in turn under that lock. Whatever threads they run on are probably held for the whole time, and commands and upgrades may be stuck behind them.

For relays, I want to drop the thread per relay. `start()` posts the raw request to the network thread. `begin()` builds a relay object that counts itself in a `waiting` counter, and it drives an asynchronous `HttpExchange` on a manager borrowed from the network thread. Answer pieces are collected into `m_answer`, and `finished` leads to `answer()`, which writes a `TextReply` through `ReplyWriter`. A bigger thread pool would only move the ceiling and still spend a thread per hanging target. An event-driven exchange costs only a socket. Not having a thread per relay does not mean having no limit, though. When `waiting > kMaxWaiting`, the new relay is answered at once with `ServiceUnavailable`. Because the count goes up in the constructor before the check, the first relay over the limit is the one refused. The destructor lowers the count and gives the manager back, so capacity returns once hung relays time out.

For web files, the check should stop owning the socket. `setParams` takes the style and a `done` callback, and `run()` just reports `update()`'s result. The caller then needs to join concurrent loads of the same style onto one running check and answer all of them when it ends. If the check fails or times out, they get the installed files. That caller is in another file and still needs writing carefully. `CSocketManage::textReply` is split out of `sendTextReply` so a reply can be built as bytes and handed to the writer, not sent from a worker.

Edge cases: a malformed relay body still gets a 400, now through `ReplyWriter`. A relay must be deleted after both success and failure so `waiting` stays right. A timeout must answer with the time-out code, not simply close the connection.

The tests have to change with this. The curl processes that were killed at the end should become raw `QTcpSocket` clients whose answers are read after the server closes, so each hanging relay can be checked for Ret 7. The relay peer is shared across tests, so request counts must be taken relative to a `before` snapshot. The hanging-relay test goes to 20 relays with an 8000 ms `Time`, short enough that their time-outs arrive within the test.

A new limit test opens 128 hanging relays in batches of 16, so the listener's backlog doesn't stall on kernel retries. It then expects the next relay to get Ret 11 within `kPromptMs`, every hanging relay to end with 7, and an echo relay to work afterwards. A web-file test stalls the file server and fires 30 script loads. It expects `{"MainType":99}` to return port 54466 and a WebSocket upgrade to open, each under `kAtOnceMs`. Every load should get 200 with the old script, and `WebInfo.txt` should be requested exactly once.